Contacts between bodies that never touch still affect each other. A tower of light crates wobbles until its top crate falls if a heavy crate rests elsewhere in the world, because every contact is made as stiff as the heaviest body anywhere needs. A contact pair's Softness setting also gives way by force, not by depth: at the same value, wood or steel crates sink through a floor that holds a 1 kg crate. Bodies should be solved the same whatever distant bodies exist, and one softness should mean the same small sink for a body of any mass.

Today contact stiffness is tied to the whole world. A helper finds the heaviest body in the world and scales a 1 kg softness down for it, so every contact is as stiff as that body needs. A Contact's Softness is handed to ODE as a fixed soft_cfm under dContactSoftCFM. The first choice means a 72 kg crate 20 m from a tower of 1 kg crates stiffens the tower's contacts enough that the stack rattles apart within seconds. The second means a fixed CFM lets heavy bodies push far in: by the comments I am about to write, wood falls through the floor from a softness of 0.001 on and steel from 0.0001.

The cause is the same in both cases. ODE's CFM is a compliance per unit force, so one value cannot suit bodies of very different mass. My plan is to note, once per step, each body's group mass: the heaviest body joined to it through the space's pairs. Its contacts then get a softness scaled from a per-kilogram value by that mass. A material pair's Softness becomes that per-kilogram value, and none or 0 means the kit's own. The world CFM still feeds friction and rolling rows, so each pass of islands stepped apart should set it from its own heaviest group, never below the 1 kg figure.

The code suggests a simpler route: scale each contact by the heavier of its own two bodies. I reject that because a contact under a light crate can carry a heavy one stacked on it. That is exactly why the world-wide maximum was chosen in the first place. The group mass keeps that protection inside a touching group without letting it spread to bodies that never meet.

There are several edge cases. Masses under 1 kg clamp to the 1 kg softness. A negative or NaN Softness falls back to the kit's own, and a value above 0.1 is passed on but sinks bodies far. Contact::Configure should log both cases with the contact's id, and a separate test pins which values warn. The note that group masses are taken has to be cleared in ForgetStepNotes, or stale masses carry into the next step. The old SurfaceOf soft-CFM branch goes away, since softness is now computed per group.

In this test file I include the Contact header so a test can make a material pair with a chosen Softness. The first test stands sixteen 1 kg crates at x = -10 on a rough box floor. It puts a heavy crate at (10, 0.5, 10) and checks every 150 steps, labelled 5 to 30 s, that each crate stays within 0.05 of its resting height and under 0.05 sideways. It also checks the heavy crate stays within 0.005 of 0.5. The cases are a 72 and a 7800 density box, and a 7800 hull, so both the mild neighbour that first showed the wobble and an extreme one are covered, with both shapes.

The second test sets a Stone-on-Stone contact and places a 1-density box, 600 and 7800 boxes, and a 600 hull in a row 4 m apart. It runs 300 steps and requires the light box above 0.48 and every other body within 0.005 of its height. The floors are a box at softness 0.0001 and 0.03, and a triangle list at 0.001 and 0.03. The low values are the ones that used to drop steel and wood, and 0.03 is a visibly soft setting that must still hold everything within 2 cm.